The bookmark services on StudyPaneBookmarksViewController (adding or renaming categories, bookmarking and unbookmarking verses and blocks, showing an error alert) post their change notifications on one process-wide centre. That centre can be swapped only through a static setter, and the highlight services borrow it too. So two study panes, or a test, cannot have their own notifications or alerts without changing global state. Each call to these services should post on, and alert through, the environment of the pane making the request. The notifications they post and the values they return should stay the same.

Today the bookmarks controller keeps a file-level `s_center` pointer. `setNotificationCenter` assigns it, and `notificationCenter()` returns it or falls back to `NotificationCenter::defaultCenter()`. `addBookmark`, `addOrRenameCategory` and the rest post `BookmarksHaveChanged` or `CategoriesHaveChanged` through that accessor, using `classObject()` as the sender. The highlights controller reaches the same centre through a local `center()` helper. Its interactive pieces already receive a `StudyPaneEnvironment`, which has a `center` pointer and, judging by the highlights rename button, a `promptForText` hook. The static services ignore all of that, which is the real cause: their context comes from a global, not from the caller.

I want every static service to take `const StudyPaneEnvironment&` as its first parameter. That covers `addOrRenameCategory`, `bookmarkThisVerse`, `bookmarkThisBlock`, `deleteBookmarkOnThisVerse`, `deleteBookmarkOnThisBlock` and `alertWithError`. A small file-local `post(env, name)` sends the notification with the same sender as before, and `setNotificationCenter` and `notificationCenter()` go away. I could keep the accessor and let the environment override it, but that leaves two sources of truth and the hidden global I am trying to remove. The pure look-ups, such as `categoryIdForCategoryNamed`, `blockHasBookmarks` and the menu builders, neither post nor alert, so they keep their signatures. The highlights services follow the same pattern, with their own `post` taking an explicit sender so `highlightTheseVerses` keeps posting with a null sender.

One edge case matters: `env.center` may be null. The old code could never post into nothing, because it fell back to the default centre. The new helper just skips posting when the pointer is null. So an environment built without a centre now gets no notifications at all, and whoever constructs environments should probably fill in the application's centre explicitly. `alertWithError` should alert through the environment in the same way; its body still needs a look to see which hook it calls.

Every caller has to change: the sub-panes' button handlers, probably context-menu code elsewhere, and any place that called `setNotificationCenter` during setup or in tests. Those callers should pass their own `m_env` or a suitable environment. Tests should build an environment around a private centre and check that adding a bookmark posts `BookmarksHaveChanged` with `classObject()` as the sender. They should check that a category rename posts `CategoriesHaveChanged` on that centre only, so a second centre receives nothing. They should also check that an environment with a null centre still completes the write and returns the same boolean.